The test waits use fixed wall-clock limits, such as 20 seconds for the UI loop ticks. On a loaded or slow machine these limits can expire before the work is done, and the test then fails spuriously. Every test wait should take its time from one shared, test-wide notion of time instead of hard-coding its own limit, so that the limits fit the machine a run is on.

Right now TickUntil in this test sets its deadline to steady_clock::now() plus a flat 20 seconds. It then advances the ManualUiLoop by kIdleTimerMs until done() holds or that deadline passes. The JACK, RtAudio, RtMidi, GTK pump, Mks80SimRun and plug-view waits each hard-code their own limit in the same way. None of them knows about conditions that apply to the whole run, so a slow run fails on time instead of on behaviour. I am routing every deadline through mv7::test::Within from common/TestTime.h rather than raising each constant. That gives one place to scale or bound waits, and it ties in with the watchdog that dumps the stacks of started processes when a test runs out of time.

In this file the change is small. I include common/TestTime.h and wrap the 20-second duration in Within. The loop and its strict less-than check against the deadline stay as they are. A test should pin down that Within scales limits as TestTime intends, and that TickUntil still returns false once the scaled deadline passes.